One test in the LibreOffice suite, readsTheParagraphsWithTheLetterheadFromRtfAndDocx, has an English name while the project's test names are German. Names should follow one consistent convention so the suite reads uniformly and tests are easy to find and filter by name.

The LibreOffice test that reads the paragraphs with the letterhead out of the RTF and the Word document carries an English camel-case name. The other test names in that file that still need renaming are probably English too. Nearby suites such as Zerlegen and Basissuche already have German names, like the project's identifiers otherwise. I only rename it, to LiestDieAbsaetzeMitBriefkopfAusRtfUndDocx, following the GoogleTest pattern of a capitalised German phrase. The body and the English comment describing the test stay untouched. The umlaut goes to "ae" because GoogleTest names must be valid identifiers. The Qt test slots get lower-case underscore names instead; that is a separate convention for QTest private slots.

No behaviour changes, so no new test is needed. What still needs a look is whether any CI filter or script selects this test by its old name, because that would quietly stop matching it. The suite should simply still run and pass under the new name.